The listen command prints the events a timer sends over a serial cable. It cannot watch the program's training link, which is the TCP connection a simulated timer plays into. When someone gives the Training port, listen should connect to that link on the port the program itself would use, honouring GATELOG_TCP_PORT. It should say in its header which TCP port and peer it is on, and it should print raw lines with --raw as it does for a cable. The serial case must keep its current behaviour and output.

Today CmdListen resolves the port name from the override and builds the link with CreateSerial. The only callback it passes is for the serial case, where the reader thread's OnSyncString is hooked to printRaw when --raw is given. The header always prints the timer's baud rate, data bits, parity and stop bits. If the port named is SetupDialog::TrainingPort, the command would probably get a TVirtualSerial. That object has no raw hook and no network port chosen, and the header would list serial settings that mean nothing for it. A simulate command is coming that plays into the training link, so listen has to become its natural counterpart.

I detect training by comparing portName with SetupDialog::TrainingPort, ignoring case, since users will type "Training" by hand. Only then do I set the network port. I do it through a small scope object: it remembers TimerNetworkPort(), sets it from ReadNetworkTimer applied to the GATELOG_TCP_PORT environment value, and restores the old value on exit. This matches how TPortOverrideScope already puts the port overrides back. I would rather reuse the program's own rule than parse the variable myself, so an empty or bad value falls back the way the main program does. I hold the scope in a std::optional so the serial path never touches the network port.

For --raw on the training link I pass a second creation callback to CreateSerial. It sets sender.OnSyncString = printRaw on the TVirtualSerial; I assume this is the extra parameter CreateSerial accepts after an empty argument. The header then branches on dynamic_cast to TVirtualSerial. For the link it prints the TCP port and the peer address, and otherwise the old serial settings, unchanged. The start, finish and splits tail stays common.

Several other commands now need the same plumbing: simulate, live, and eet's settings handling. So I am moving three things into the shared CLI header. The signal handling becomes TInterruptScope plus Interrupted(). The "hh:mm:ss.zzz" stamp becomes ClockStamp. The temporary copy of the settings file becomes TPrivateSettings. That removes the QTemporaryDir, QFile and csignal code here. One behaviour changes: an unreadable settings file used to print "cannot read the settings file" and return 1. Now TPrivateSettings raises EGatelogError with that text. I need to check that RunCli turns that error into the same message and a non-zero exit. CmdEET's ConfiguredPrecision also goes through TPrivateSettings, so it no longer opens the user's file directly. I must still make sure TInterruptScope is created in CmdListen now that it lives in the shared code, because the watch timer polls Interrupted().

There are some edge cases. A --port of "training" in lower case must still count as the training link. The restore order matters: the network port scope is created after overrideScope, so it is destroyed first. When the link goes down, OnSerialAbort still prints "link down" and returns 1, which is the usual case when no peer is connected yet. I have to check that Peer() gives something printable before any connection.

Tests should pin down several things. One runs listen against Training with GATELOG_TCP_PORT set and a simulated sender connected. It should check that the header names the TCP port and peer, and that events and, with --raw, raw lines are printed. Another checks that the previous network port is restored after the command. A third confirms the serial header text is unchanged. A last one checks that a missing --settings file still fails with the same message.